Reviews today run in one direction only: to practise both ways, a learner has to do two sessions. Cards failed in an earlier session the same day are forgotten once the session ends, so they never come back until their next due date. After answering, the learner cannot override the rating the program picks and cannot see how soon each rating would bring the card back. The screen also lacks a useful "still due" count and any sense of how much of the list has been learnt. The wanted outcome is a review that mixes both directions and brings back every card failed today. The learner should be able to re-rate an answer, with the intervals shown. There should also be a clearer count of what is left and when a stopped session will pick up again.

Today TReviewQueue serves a single direction, fixed at construction. Its queues are plain deques of item indices: Due_, New_ and Failed_. A vector of bools marks the items failed in this session. Failure is per session only. CountDue fills TDueCounts with Due, New and Next. Remaining() counts due and new cards and leaves the waiting failed ones out. Answered() takes only the verdict and hint flag, so the rating comes from the verdict alone. There is no way to revise it, and NextAnswered_ keeps just the earliest due date among the cards answered.

A review of both directions needs each queued card to carry its direction. So the deques become TCard pairs of index and direction. I am adding a constant, BothDirections = 2, to sit beside 0 and 1 rather than adding a separate flag. That keeps StartReview and the menu code simple. The form can compare ReviewDirection_ against it to tell which command stops the running review. The per-item failure vector becomes per item and direction, addressed by Slot() as index*2 plus direction. Direction() reports the card being asked, since the UI has to know which way to show it. Directions() reports the queue's own setting.

Bringing back cards failed in earlier sessions means the history has to be the source of "failed today", not the session. The planner will look up today's failed keys against the card index by hash, which is cheap because there are few of them. It puts those cards in an Again list. This is also why Due excludes them in the counts: a failed card should not show up both as due and as again. TDueCounts gains Again, plus Cards and Mature. Mature uses a MatureStability of 21 days, which gives a "share learnt" figure. DueToday() and Left() are the sums the UI quotes. operator+= lets CountDue add the two directions. The new-card allowance is shared across directions, so it must be counted once and not doubled; the header comment says so.

Re-rating is the subtle part. The answer is committed before Answered returns, so changing it later means rewriting that record. I keep Last_, LastCard_ and LastCountedRight_ only while the answer is the last thing done. Once NextIndex moves on, LastRating and ChangeRating report nothing. When the new rating is Again, the card has to rejoin today's queue. When it moves off Again, the card has to leave it, and Right_ must follow. NextAnswered_ cannot handle this: if the earliest card is re-rated later, the minimum is lost. So I am replacing it with AnsweredDue_, one due date per answered card, recomputed from its last rating. LastIntervals gives the four would-be intervals. It returns nullopt for a same-day repeat, because such a repeat does not reschedule.

Messages change along with this. ClosingMessage says "in this direction" except for both-direction reviews. StoppedMessage reports what is still due when the learner stops early. Remaining() becomes Left().Left() and counts the question on screen until it is answered, so the bar never shows zero while a card is up. Callers of the old Remaining() and of Answered need a check; the rating argument defaults to nullopt, so existing calls still compile.

Tests should pin down several cases. A card failed in one queue must reappear as Again in a fresh queue made the same day, and must not be counted as Due. Counting both directions must include the new-card allowance only once. ChangeRating to Again must requeue the card, and changing away from Again must drop it and fix Right(). ChangeRating after NextIndex must return false. A both-direction queue must yield each card in each direction once. NextReview must follow the revised rating.